The client notice broadcast events are named after their raw wire notice numbers (Notice53, Notice73, AgentNotice0 and so on). Listeners such as the skill capture dialog are hard to read this way. Give these events names that say what they mean, with no change in behaviour.

The skill capture dialog registers for a broadcast named kChCliEventNotice53 and handles it in GmSkCaptureProc by destroying its frame. So that event is what tells the dialog the capture is over. Its name only echoes ChCliRecvNotice53, the receiver that sends it with no payload. Nothing in the name says why the dialog closes on it. The same holds for the other notice events (73, 151, DF, E0, 146, 158, 6D and the agent-notice kinds). I am renaming them by meaning: kChCliEventCaptureEnded, ShakeAtPoint, AgentReward, Hint, and so on. Their payload structs get the same treatment.

This is a rename only, so the event codes and struct layouts must not change. The existing static_asserts on the renamed structs pin the sizes, and the decode test's cases should still pass under the new names. I'll keep the receiver function names, since they describe the wire side. I still need to check every other registration or switch on the old constants, because a stale one would stop compiling.